Piece lookup by tile can return the wrong piece when the coordinates are fractional or slightly negative, because they get snapped onto a neighbouring grid cell. It should answer exactly like the board does, and stop running a full board search every time a whole on-board tile is simply empty.

Today `PieceAt` casts the tile's x and y to `int32_t` and asks the `queries` grid first, falling back to `map.GetUnitAt(tile)` only when the grid returns null. Casting truncates, so a query such as (0.5, 0) or (-0.5, 0) lands on cell (0,0). If a piece sits there, the grid hands it back even though the board's own search, which gets the real coordinates, might well find nothing. The fallback also runs on every empty on-board cell, so misses pay for the slow search anyway.

I'll use the grid only when it can answer exactly: the truncated x and y lie within `width` and `height`, and casting them back to float gives the original coordinates. Everything else goes to `map.GetUnitAt`. Inside that range I trust the grid completely, so an empty cell now returns null and skips the board search. That only holds if the grid stays in sync with the board, so I still need to check how and when `queries` gets refreshed. Tests should cover a piece at (0,0) queried at (0.5,0) and at (-0.5,0), an empty whole tile on the board returning null, and an off-board tile being passed to the board.